The reporter sources and tests don't follow one consistent formatting style. Member comments are column-aligned by hand, brace-init spacing varies, long calls run past the line limit, and include order is inconsistent. Bring the header and the related sources in line with the project's formatter style, with no change in behaviour, so future diffs stay small and readable.

In the QSentrelReporter header, trailing comments on private members are padded with runs of spaces so they line up in a column. That is why networkManager, screenResolution, contextsWriter, syncTimer and remoteConfigTimer carry extra whitespace before their comments. contextsWriter is also brace-initialised without a space before the brace. The formatter style wants one space before a trailing comment and a space before a braced initialiser. It also wants a blank line after Q_OBJECT in the class body. I'm applying those rules rather than hand-tuning the alignment, because hand alignment drifts whenever a member is renamed and causes noisy reflows.

The same pass has to cover the other sources so the tree formats cleanly as a whole. That means sorted includes, indented preprocessor includes, each case body on its own line, wrapped long connect calls and argument lists, and a space inside empty braces. Nothing semantic may move. Member declaration order, initialisers and comment text stay the same, so layout and construction order are untouched. Existing tests should pass unchanged, and a formatter check should confirm the result is idempotent.